The canvas used for printed and exported pages can only draw straight line segments in page units. That is not enough to lay out a real page: a trace built from many samples, framed boxes with rounded corners, arcs, solid filled areas, text placed at an exact size in millimetres, and a logo or other image all have to be drawn too. These should be available on the painter-backed canvas and on the pixel canvas alike. All of them should use the same real-valued page coordinates and pen widths that strokes already use, so a page can be laid out once and rendered to any device.

Today PainterCanvas::stroke sets a round-capped, round-joined pen and draws one QLineF. Everything else on the painter canvas works in whole pixel units (text drops a label into a fixed 200×20 box). A page layout needs more page-unit primitives, and the Canvas interface is gaining polyline, rectangle, arc, fill, pageText and picture. So PainterCanvas has to implement them, and PixelCanvas has to forward them through a painter on its image.

Each outline-style primitive needs the same pen, so I'm pulling the pen setup out of stroke into a private outlinePen helper. It also clears the brush, which matters: if a brush were left over from an earlier dot, a rectangle or arc would be filled instead of outlined. Rectangle uses drawRoundedRect when the corner radius is positive and drawRect otherwise. For the arc I build a QPainterPath with arcMoveTo and arcTo rather than calling drawArc. drawArc takes sixteenths of a degree as ints, and it wouldn't let me pass the real-valued start and span directly. Fill is just fillRect, and it needs no pen.

Polyline has edge cases. An empty span draws nothing. A single point draws nothing through drawPolyline, because engines skip a zero-length line. A one-sample trace should still show a dot, so with a positive width I switch to no pen and a solid brush and draw a circle of radius width/2. With width 0 I fall back to drawPoint.

Page text is the subtle one. Font sizes in page units are rarely whole device points, and a QFont at a fractional pixel size doesn't render reliably. So I draw with the CanvasFont's reference font and scale the painter by font.scale(). I anchor by the top-left corner, and the baseline goes one reference ascent below it in reference units. Empty text and non-positive sizes return early. The state changes are wrapped in save/restore so the transform doesn't leak. Picture skips null images and turns on SmoothPixmapTransform inside save/restore, so the scaled logo is filtered without affecting later drawing. I need the QFontMetricsF and QPainterPath includes.

On PixelCanvas every new method would repeat the "open a painter, draw, close it, call painted()" block that stroke and text already have. I'll factor that into a templated paint helper taking a lambda over Canvas&.

Tests should render at 10 pixels per unit and check several things. Text: the ink's top sits at the cap top and its foot at the baseline, one ascent below the given point, for both a proportional and a monospace font. Rounded rectangle: ink along the edges and none at the square corners. Arc: a 90° span starting at 90° stays in the upper-left quadrant of its bounds. Fill and picture: they cover exactly the scaled rectangle. Polyline: one sample makes a dot, several make a line.